When a split MP3 encoding hits a splice where the frames before it have no room for the bit reservoir the next stretch needs, the whole encode fails with "The MP3 encoder failed at the end of …". The file should still come out right, with the input encoded whole in one pass instead. There should also be a way for tests to force this rare path.

Today, in encodeInStretches, after a stretch's body frames are written, its tail is spliced with the next stretch's carry through mp3frames::spliceReservoir. If that returns false, the function gives up with a translated failure naming job.sourceName. A full reservoir on both sides of a splice is not a real error, though: one encoder run over the whole input would never meet it. So I return a distinct outcome, a new spliceRefused flag in StretchedOutcome with no failure text. The caller then truncates and rewinds the file, since `out` already holds a part, clears the plan, and falls through to the single-LAME path. I prefer this to surfacing a failure or retrying the splice some other way.

The case is rare and hard to produce, so I add refuseSplices to SplitRules and copy it into StretchedEncoding. It is checked first in the same condition, so a refused splice behaves exactly like one that did not fit. threadsUsed_ has to drop to one after a fallback. The test should check that a refused split gives bytes equal to the one-thread encode, that it succeeds, and that threadsUsed() is 1.